The Spectrum text vocabulary header has two ways to read a code. One returns the code together with its expanded text in an owned string. The other only measures the code, and its text can then be appended to a caller's buffer. The string-building reader allocates a string for every code. It also duplicates the measure-and-append path and keeps a text field in the code record that the measuring path leaves empty. I want a single way to step through Spectrum text, with no per-code string, and the header comments updated to match.

Right now ReadZXCode is a thin wrapper. It calls MeasureZXCode, appends the expanded text into the record's own sExpanded string through AppendZXCodeText, and returns the record. So every ZXCode carries a std::string, and for measured codes it is always empty. The header comment says every scan reads codes "through ReadZXCode", but the comment on AppendZXCodeText already presents measure-then-append as the way to build long texts without a string per code. The two paths give the same class, size and completeness, so keeping both only adds an allocation and a confusing field.

I'll remove ReadZXCode and its definition, and drop sExpanded from ZXCode. ZXCode then becomes a small plain record: class, code byte, size, completeness and bPlain. The incomplete-marker rule moves onto MeasureZXCode's comment. A control or number marker cut off by the end of the text consumes the rest of the text and shows nothing. The file comment should say scans step through text with MeasureZXCode. I'd rather do this than keep ReadZXCode as a convenience, because leaving it invites new callers back onto the allocating path. bPlain's comment now has to refer to "the code's text" rather than the removed field.

Any remaining callers of ReadZXCode or readers of sExpanded still need a look. They should switch to MeasureZXCode plus AppendZXCodeText into a local or shared buffer. Tests should check that measuring then appending gives the same text the old reader did, including for tokens and incomplete trailing markers. An incomplete trailing marker should append nothing while its size reaches the end of the text.